The database test suite has grown heavy and partly brittle. Some cases pin internals that users never see, such as the wording of the engine's query plan. Others repeat the same behaviour more than once, for example the command-title cut, which is checked once for plain letters and again for accented text. The suite should be trimmed to the behaviour the program relies on: case-insensitive text, the character-based fifty-character title limit, dialect translation, recordset navigation, single-table editing and transactions. That keeps the tests meaningful and cheap to maintain as the storage layer changes.

The fixture opens a fresh database in a program folder, and the cases cover a lot of ground. One case runs EXPLAIN QUERY PLAN over seven tables and looks for "USING INDEX" in the plan text. That string belongs to the engine and is not part of any contract the program makes. The plan wording could change with an engine upgrade, or a different index choice could break the test, while lookups by InternalName still return the right rows. I am dropping it. If lookup speed ever matters, it belongs in a benchmark, not in a text match on a diagnostic column.

The command-title case repeats itself. It first adds a row through Recordset and checks that sixty 'a' characters come back as fifty. It then updates the row with fifty-five two-byte accented characters and checks that length(cmd) is 50. The accented half is the stricter one: a cut by bytes would leave fewer than fifty characters, so the ASCII half adds nothing. I am merging the two into one case, CommandTitleIsCutToFiftyCharactersNotBytes, which inserts the accented title with a plain INSERT. This also changes what is being tested. The cut now has to hold when a row is first inserted through raw SQL, not only on a Recordset write or a later UPDATE. That is a stronger statement about where the limit is enforced. I need to confirm the schema or trigger really applies it on insert before I rely on it.

The apostrophe and partial-update case mixes several things in one long chain: SqlQuote, affected-row counts from Execute, fill-only-when-NULL updates, boolean GotIt, and a NULL Mature. Much of it is really testing SQL semantics rather than our code. The parts that are ours, SqlQuote and the count returned by Execute, are probably covered where they are used. I still need to check that before I remove the case outright. The same goes for the prepared-statement case. Bind, BindNull, the optional binding, and the ColumnInt, ColumnView and ColumnOptional reads are probably exercised by the code paths that use Statement. I will look for at least one remaining caller-level test that binds a null and reads an optional back, so those overloads are not left untested.

In the recordset navigation case, I am removing the two MovePrevious calls after Eof that expect to land back on "a.bin". The case still checks reading, MoveNext reaching Eof, and MoveFirst followed by MovePrevious reaching Bof, which are the boundaries callers use. Stepping back from past-the-end is a corner I do not believe any caller depends on, so pinning it only makes the recordset harder to rework.

In the case-insensitivity test, I am dropping the line that queries CloneOF and cloneof in the same statement. The same test still checks case-insensitive value comparison and sorting, which is the point. Column-name case-insensitivity comes from the engine itself, not from anything we configure.

The other test files are being tightened the same way, with long exact log dumps and duplicated assertions reduced to the checks that matter. Nothing in the production code changes. The cases that remain should still pin case-insensitive comparison, sorting and LIKE, the fifty-character cut measured in characters, dialect translation, engine error messages, recordset order and bounds, single-table-only editing, and rollback unless committed. After this, the database tests should describe the contract rather than the implementation.